The simulated aircraft stops flying once it reaches the end of the stored waypoint list. If the ground station is still uploading waypoints, the ones that arrive later are never flown. The simulator should hold at the last waypoint and carry on when more arrive, as a real aircraft does.

Today flyStep, once the index runs past storedWaypoints.size(), sends nav status 1 with the number of the last stored waypoint, clears m_flying and stops m_flyTimer. A flight can start while the station is still sending waypoints, so any waypoint stored after the flight reaches the end of the list is ignored. The fix is to keep the timer running and hold at the end instead of stopping. I considered restarting the timer from the upload path, but then the upload code would need to know about the fly state. Letting flyStep simply not advance past the end is simpler, and when the list grows it picks up from the same index.

I need a flag, m_atEnd, in the class so the status-1 report goes out once per arrival and not on every tick. It is cleared when flying resumes and also when the fly command restarts, with m_flyIndex reset to 0. m_flying now stays true while holding, so I still need to check what else reads it. A test should check three things: status 1 is sent exactly once while holding; a waypoint stored during the hold is flown next; and a restart reports the end again.